When another client changes a channel's settings, any edits I have typed into the main window's fields but not yet sent are silently overwritten. I lose work without knowing who changed what. I want to be told in the status field, and I want one action that restores my edits.

Today cardChanged ignores the window's own operations. For anyone else's change it calls ShowChangedSettings for the active channel and then RefreshCardView. The fields take the new values, and whatever unsent edits marks_ was tracking disappear with no trace. To fix that, the form has to remember what it is about to overwrite before the fields update. I am putting that bookkeeping in a separate ReplacedEdits class, held through a unique_ptr and only forward-declared in the form's header. That keeps the header light and lets the class be tested on its own. This file's part is small. It includes the class's header and builds the instance in the constructor's initializer list, so replaced_ is never null when cardChanged, FeedbackClicked or PutBackEdits use it.

The rest belongs in other files. cardChanged hands EditableFields(), the incoming settings and marks_ to the class before the fields refresh. The class's message goes out as advice and includes the client's name. Ctrl+Shift+R, or a click on that message, calls PutBackEdits. Switching channels clears the remembered edits, because the fields then show a different channel. DC offset uses a scale of 100, so I need to check its conversion. Tests should pin down four things. Only unsent edits get recorded. The message names the client. Putting back restores the values and refreshes the unsent marks. A channel switch drops what was remembered.